The optional-input helpers (optional-file handling, input name resolution, record counting) sit under the network module, yet control and other non-network readers depend on them. They should move to the base layer so those readers stop reaching into network for shared input plumbing.

Today the opposing-gap reader, like the bus-stop, subnet, macro-distance, CMS lag, ramp meter, queue-reward signal and highway harmonisation readers, includes input_support.h and optional_file.h from core/network. It builds its netin::OptionalFile from netin::input_name(s, kGapFile). Apart from highway harmonisation's speed_spacing.h, the control readers pull in network headers only for this, which couples layers the wrong way. I relocate the headers to core/base. At the same time the path helper becomes input_path, called unqualified, since it now belongs with the base run-file support rather than the netin namespace. OptionalFile and read_optional keep their netin names for now to keep the move small. Renaming them too would touch every caller's message setup for no gain.

In this file only the includes and the one constructor argument change. core/network/network.h stays included because the reader still uses network data. Every other user of the old header paths, record_count.h included, has to be updated or the build breaks. The build system may need the files listed under base, which still needs a look. Behaviour should be identical. A test should confirm that an absent ops_gaps.dat still reports "No additional opposing links specified" and that a present one resolves to the same path as before.